When the pointer is over the desktop's own panel under Xwayland, its place is not known, so a tray click with no position given puts the tray window in the wrong place. The window should open at the click point a StatusNotifier host gives. When there is no click point and no known pointer, it should open in the middle of the main screen's usable area.

This is the test fixture for the tray window. Its `makeWindow` hands `MenuWindow` a layout provider that returns a 1440 by 900 screen with a 28-high top panel, `main` 0, and the fixture's `pointer`. Placement is moving to a `place` that falls back to centring when `ScreenLayout` says the pointer's place is not known. So the fixture has to be able to say that too. Otherwise no window test can reach the centre case.

I'm adding a `pointerKnown` member next to `pointer`, defaulting to true, and passing it into the layout. That way existing tests keep placing at the pointer and only a test that turns it off sees the centred window. The comment above `makeWindow` should mention the new field. Pure placement arithmetic, including centring, is pinned in the frame tests. The window tests should then probably check that an unknown pointer and no icon rectangle leave the window centred on the main screen's usable area rather than at a stale pointer.